The game's rules reach into global state and call GLUT directly. There is a global random generator, thrust_on and thrust_off take no arguments, and ticks are driven through the real or fake GLUT timer. Because of this, the replay tool has to link a headless GL shim, and the tests have to drive a fake timer and count redisplays just to check a rule. The rules should act on a game value they are given, with the time passed in. The windowed shell should own the one live game and do the platform work itself. The game's behaviour must stay the same.

Today this shell seeds a global `game_random`. The mouse handler passes `thrust_on` and `thrust_off` straight to `record_input`, and `on_display` clears the buffer and calls `draw_scene()` and `draw_overlay()`, which read global state. The rules header says the tick is a GLUT timer callback and that `start_game` loads the high score through a crash hook. So the rules themselves arm timers and touch storage. That is why the replay calls `on_display` and `fire_pending_tick`, and why the tests need `fake_gl.h`.

I want the rules to take a `Game&`, take a `now` where they need time, and return what the platform has to do. `thrust_on` returns true when it starts a run. `tick` returns a `TickResult` carrying `crashed` and `next_due`. The shell then owns a global `Game game` and translates those results into GLUT calls. It gets a small `arm_tick` helper that schedules `on_tick` after `delay_ms(due, clock_now_us())`. On a crash, `on_tick` calls `sync_high_score` and does not re-arm. Otherwise it arms the next tick, and either way it posts a redisplay. A press that starts a run arms the first tick at `pace_next_due(game.pace)`.

Drawing gets the same treatment. A new `draw_frame(Game&)` does the clear, scene and overlay, and calls `arm_after_crash` when `draw_scene` reports it should. The replay then calls `draw_frame(sim.game)` without GL buffer swaps, and its `SimGame` keeps its own clock and tick delay. The crash-frame recording stays in `on_display`, because a replay must draw that frame too. `open_title_screen` now starts the game and syncs the high score, replacing the hook-based load. This probably affects the declarations in the hooks header and every other caller.

Tests should pin a few things. A press while ARMED starts exactly one run, whose first tick is due at `pace_next_due`. Each on-time tick reports exactly one tick, and reports crashed exactly when RUNNING clears. After a crash no further tick is pending. Replay traces for a given seed should match those from before.